The settings dialog has hot-key fields, but they are hidden and do nothing. No global key lets a user dial a number they have selected in another application, and the stored modifier and key are never used. Users want to pick a key combination in settings that is saved, shown again when the dialog reopens, and actually registered. Then a selected number can be dialled from anywhere without copying it into the dial window.

Today SettingsDialog hides lblHotkey, the two combo boxes and the plus label in hideHotkeys(). loadSettings never fills the combos, and valuesToSave writes cmbHotkey1/cmbHotkey2 text straight into the ClickToDial group. registerHotKey in the application is empty. I'm giving the dialog a DialShortcut pointer next to the NotificationChannel, passed in through Windows. That way saving can ask the shortcut to take the new key instead of only writing settings. Because the key can be refused, saveSettings only clears the dirty state when the hot key was saved, so a refused choice stays an unsaved edit. The shortcut may be null, as the channel already may be, and the dialog then just stores the key. The settings tests build the dialog without an application, so they pass nullptr for both.

The tests that matter here are the existing round trip, where every line edit is trimmed, stored and read back on reopen, and the close-with-edits table. Both must keep working with a null shortcut. A stored modifier or key that is not in the lists, for example one edited by hand, should load as the empty item rather than fail. That case deserves its own test later.